The sources do not follow one layout. Test files and library files alike open function bodies on the same line as the signature. They put short `if` bodies on the condition's line and pad trailing comments with two spaces. That clashes with the layout wanted for the project, and it makes reviews noisy whenever someone's editor reformats a file they touch. I want this clock-pacing and stats test file, along with the rest of the tree, brought to one consistent style. Behaviour and test expectations must stay exactly the same.

Today this test file uses a compact layout. Every `TEST(...)` and the helper `NextDueAfterLateRelease` open their brace on the signature line. Trailing comments sit two spaces after the code. The closing `}  // namespace` has two spaces too. The local `struct Step` is declared, given a member list and instantiated with its initialiser all on one long line. The library code beside it shows the same habits, and more: one-line `if (...) return ...;` guards in `ClockHolds` and `BehindTest`, and `FrameRateOverride` written as a one-line free function. Nothing here is broken. The problem is purely one of consistency.

What I want is a single house style applied mechanically. Free-function and test bodies get the opening brace on its own line. `if` bodies always go on their own line. Trailing comments sit one space after the code, and the namespace closer becomes `} // namespace`. In the other touched sources, short member functions defined inside a class, such as `WideGuard`'s destructor or `BlitDeleter::operator()`, probably stay on one line. Free functions like `Open` and `Grey` get expanded. I want to reproduce that distinction rather than flatten everything.

I could hand-edit only the files I happen to be working in. But that leaves the tree half-converted, and the same noise comes back the next time someone saves a file. It is better to run the formatter over the whole tree in one pass, which is why the sound-sync code, the blitter tests and the stream tests change alongside this file. I keep this pass free of any logic edits, so a reviewer can confirm it is whitespace only and blame history stays readable.

A few spots need care. In `TheThreeReleaseCases` the three trailing comments are not column-aligned; the middle one sits two columns right of the others. With the one-space rule the middle one moves back a column, and the formatter should align the others to it, not leave them ragged. The `struct Step { uint32_t index, ms; } steps[] = ...` line gets split so the struct body spans three lines, while the initialiser list stays intact on the closing line. That form reads oddly but is still correct, and I do not want to restructure the test to avoid it. Long comments, like the one about `DecodeTimeTotal` mirroring the first rectangle request, keep their wording. Only the spacing before them changes. None of the arithmetic in the expectations, such as `5100u * 100u + 10000u` or `now - 15000u + 10000u`, may be touched.

Beyond the sources, the formatter's configuration probably needs to express these rules so the result is reproducible. That covers braces after functions, no short `if` statements on one line, one space before trailing comments, and inline-only short functions. Any check that enforces formatting should use the same settings. I still need to look at whether such a check exists and where it lives.

For verification there is no new behaviour to pin down. The existing tests are the guard. `FrameRateOverride`, `ClockPacing` and `Stats` should build and pass with unchanged expectations, and so should the blitter and stream tests in the other files. I also want the formatter to be idempotent: a second run over the converted tree should produce no further edits. Otherwise the style would keep drifting under people's feet.